The project's own resource header defines IDOK, IDCANCEL and window-message constants under the same names that <windows.h> defines as macros, so any translation unit that includes both fails to build or silently changes meaning. The project's identifiers should no longer collide with the Windows macros, and its code should live in its own namespace. Behaviour must stay the same.

The Qt parameters dialog connects its OK and Cancel buttons by looking them up with IDOK and IDCANCEL. It maps an EndDialog result of IDOK to QDialog::Accepted and anything else to Rejected, and reject() forwards IDCANCEL to CParamsDlg::OnDialogCommand. Those constants come from the resource header as plain inline constexpr values. On Windows, <windows.h> defines the same names as macros, and the preprocessor rewrites the declarations before the compiler sees them. Renaming to IDOK_ or similar would work, but putting the value into a small namespace (ID::Ok, ID::Cancel, WM::..., and likewise WS/BS/DS for the style bits) keeps names readable and leaves the macros untouched. Since every file is moving to ID::Ok, I also wrap this file in namespace tarnwick, outside its anonymous namespace, so the lookups resolve the same way the other files do.

The numeric values stay 1 and 2, so the behaviour should stay the same. Every user needs updating: the page dialog's OnOK and OnCancel, CParamsDlg, the templates table, IDialogWindow's comment, and the tests. The existing ParamsDialogTest cases should keep checking that OK records ID::Ok and Cancel records ID::Cancel. A Windows build that includes <windows.h> alongside the header should compile.